The Chromium back end takes its settings from hard-coded defaults and a couple of environment variables: the browser program, the X server for the private display, the sound server, and how long a DevTools command may take. The page's first-load limit is likewise a constructor default on the browser input. None of these can be set through the run's configuration like the rest of the HLS settings. That makes them hard to tune on a loaded machine and awkward to set in tests. They should all come from the run's configuration, and interrupting the run should still end every start-up wait at once.

Today `ChromiumBackend` holds a `ChromiumSettings` struct. It defaults the program to /usr/bin/chromium, the X server to /usr/bin/Xvfb and the sound server to /usr/bin/pulseaudio, and sets `callLimit` to 30000 ms. It also carries the `interrupted` callback. `fromEnvironment` overrides the program from PARVOLET_CHROMIUM when that is set and non-empty, and the X server from PARVOLET_XVFB whenever it is set, so an empty value means headless. The sound server and call limit have no override at all. `createBrowserBackend` builds these settings from the environment and moves the interrupt callback into them. Separately, `BrowserInput` takes a `firstLoadLimit` constructor argument defaulting to `defaultFirstLoadLimit` (30000 ms). So the tunables live in three places, none of them the `HLSConfig` the run already carries.

I'll drop `ChromiumSettings` and have `create` and the constructor take `const HLSConfig&` plus an `InterruptCheck`. I could keep the struct and fill it from the config, but that only duplicates the config's fields and adds another translation step to keep in sync. The interrupt check is different: it is runtime state, not configuration, so it stays a separate `interruptCheck` member that `isInterrupted` consults. The backend stores its own copy of the config, since it outlives the caller's reference. It also caches `callLimit` as a `std::chrono::milliseconds` built from the config's millisecond value, so `call` passes a duration to the pipe as before. `BrowserInput` will read the first-load limit from `config` directly and lose its extra parameter and member.

There are knock-on changes. `createBrowserBackend` takes the config first. It passes `interrupted` by copy into `create`, so it can still test it afterwards to report an interrupted start-up. The default maker lambda in `BrowserInput` has to capture `config` by value. `startBrowser` and the display start-up have to read the program, X server and sound server from the config instead of `settings`. One edge needs a look: whether the environment overrides, especially an empty PARVOLET_XVFB meaning headless, are still honoured where the config is built. If not, setups that relied on them change behaviour.

Tests should pin down three things. The backend uses the program path from the config, and a missing or non-executable program fails start-up. The call limit comes from the config. An interrupt still aborts start-up and yields the "start-up interrupted" log, not an error. For `BrowserInput`, tests that passed a short first-load limit must now set it in the config. The "Page did not arrive within" message should still print whole seconds when the limit is a multiple of 1000 and milliseconds otherwise.